The bzip2 decoder can report a complete, valid stream as cut short. This happens when a block's text ends in a run whose count is zero, such as 1024 zero bytes, and the caller takes the output in pieces so that the block's last bytes exactly fill one piece. The next call gives nothing and asks for more input the caller may not have. Such streams should decode to their end at any output piece size.

When `block_.done()` turns true, the decoder switches `state_` to `State::kMagic`, drops the consumed bytes, and then always returns `kMore` with what it consumed and produced. That is fine when the call produced text. A run ending in a count of none leaves the block with nothing more to emit after the call that filled the caller's buffer, though. So the following call notices the block is done only after producing zero bytes, and it returns `kMore` anyway. A caller at the end of its input treats that as truncation and never sees `kEnd`.

My fix: in that branch, if `produced == 0`, break out and carry on in the `kMagic` state within the same call instead of returning. That way the next header or the stream trailer is parsed from input already held. I return early only when there is output to hand back. I will have to check that the surrounding loop really continues into `kMagic` after the break.

For the test, `sound_decode` gets an output piece size that defaults to 65536. A 1024-zero input, commented as ending in a run's count of none, joins the edge shapes. Each shape is decoded whole with output pieces of 1, 4 and 512, and each must still reach `kEnd` with the exact text and no change in `bz::blocks_handed_to_libbz2()`.